Once a queued download ends, whether it finishes, fails, is dropped as missing, or the user deletes it from the list, nothing keeps a record of it. The user cannot see what happened to it and cannot easily queue it again. The session should keep this history. "重新下载" (download again) should put such an entry back at the end of the queue and start it fresh, with nothing of its old partial file reused.

Today the session holds the page state, the text buffer, the queue, the transfer, the shutdown switch, the view relay and the flow, and no history. An entry the flow finishes with simply leaves the queue and is gone. An entry the user deletes or clears is gone as well, and any partial file it had probably stays on disk. I am adding a history member with an accessor so views can mirror it. The flow's entryEnded feeds it directly. The queue's entriesDiscarded, which is raised only for the user's own deletion, clearing or replacing of the list, goes through a private recordRemoved. That slot takes the list by value, because it has to mark each entry Removed, stamp a finish time and hand any part to discardPartial before the history records everything in one batch.

downloadAgain has two cases. A failed entry is still in the queue, so I set it back to Waiting and make the history forget it. Otherwise I take the record, clear its finish time and part, and append it at the end of the queue. An unknown id does nothing. If nothing is current and no transfer is running, I show the head so a later start has something to open. Tests should cover the failed-still-queued path, the unknown id, the fact that no part is kept, and removals being recorded once.